On Windows, the temporary files that a killed run or a pulled medium leaves behind during a copy are only removed when their folder is listed again. The update run never lists a hard-disk folder, so on those targets the leftovers pile up and are never cleaned. The Linux backend already clears them when a copy writes into a folder. Windows should do the same: clear such leftovers the first time a command copies into a folder, without scanning that folder again for later copies in the same command, and without a failed cleanup ever failing the copy.

Right now `WindowsFileSystem::ListDirectory` collects the names that `IsStaleTempName` flags while it enumerates a folder. After the listing it rebuilds each path on `pattern` and calls `calls.Delete` on it. `CopyFile` never looks for these files. The Linux side already sweeps in the copy path: it keys each folder by device and inode in `swept_folders`, and `Flush` clears that set at the end of a command. I want the same behaviour on Windows, keyed the Windows way.

On Windows the folder's identity comes from `BY_HANDLE_FILE_INFORMATION`. I'll use the volume serial number together with the 64-bit file index built from `nFileIndexHigh` and `nFileIndexLow`. That key goes in a set on `Impl`, and a `MarkSwept` helper reports whether the folder is new to this command. `SweepStaleTemps(place)` runs right after `LocateTarget` in `CopyFile`. It reads the folder handle's information and returns quietly if that call fails or the folder is already marked. Otherwise it enumerates `folder_path\*`, skips directories, collects the stale names, and deletes them. The deletion loop is now needed in two places, so I'll move it into `RemoveTemps`. That helper takes the folder path by value and adds a backslash only if one is missing, so it doesn't depend on how each caller ended its path. `ListDirectory` hands its `pattern`, trimmed back to the folder, to that helper and then marks `found.info` as swept. A copy later in the same command then doesn't enumerate the folder again.

Nothing in the sweep returns a status. A failed information call, a failed `FindFirst` or a failed delete leaves the copy unaffected. The sweep runs before the `place.exists` checks, so it also happens when the copy then fails with `NotAFile` or `SameFile`. `Flush` must clear the set first, before anything that can return early, so the next command sweeps again even if this flush errors out. The header needs `<set>`, `<cstdint>` and `<utility>`.

Tests should check several things. A copy into a folder holding a stale temp removes it. A second copy into the same folder before `Flush` doesn't enumerate again. After `Flush` the sweep happens again. A listing followed by a copy in one command scans only once. Subfolders with temp-like names are left alone. A failing information call still lets the copy succeed.